The GUI sources include headers through bare paths such as "ui/..." and "session/...". Nothing in those paths shows whether a header belongs to the Qt front end or to the toolkit-independent core. The GUI classes also sit in the global namespace. The wanted outcome is a clear core/gui split: headers named with their layer, and GUI types scoped so they can't collide with core names.

At present AboutBox.cpp pulls in its own header and its helpers through short paths like "ui/AboutBox.h", "session/Messages.h" and "storage/SampleContent.h". AboutBox is defined at file scope. The same pattern runs through MainCommands, LogonDialog, the password dialogs, QtMessageService and ToolDialog. Session and storage code is plain logic, while dialogs, link labels and text helpers depend on Qt, but the include paths give no sign of that. Some GUI code already refers to things like vorkel::UserInterface and vorkel::Session, so the core appears to live under vorkel.

I'll prefix every include with core/ or gui/ so each file names the layer it depends on. I'll also wrap each GUI translation unit in namespace vorkel::gui, which keeps the GUI nested under the core's existing namespace. Inside that namespace, unqualified uses of core types should probably still resolve through the enclosing vorkel, but I need to check that against the headers. The matching headers need the same namespace wrapping, which I still need to confirm. Tests that construct AboutBox or LinkOpener will need "using namespace vorkel::gui" and the new include paths. A build of the GUI and test targets is the real check: every include resolves, and the AboutBox test still finds the dialog.